On Windows the tool cannot open, rename, delete or even detect a file whose full path reaches the old 260-character limit. A 255-character file name is legal on NTFS, but in any folder it pushes the full path past that limit, so such files are reported as missing or fail to open. Paths given on the command line should work at any length, with the same forms as today: "\" or "/" separators, drive letters and UNC names. Short paths, including device names such as NUL, must keep working exactly as they do now.

Today every file operation in the Windows platform layer goes through the ANSI functions. open_file calls std::fopen, rename_no_replace calls MoveFileExA, remove_file calls DeleteFileA, file_exists calls GetFileAttributesA, and identify, which same_file relies on, opens the file with CreateFileA. Each of them takes the path string exactly as the command line supplied it. The ANSI functions stop at MAX_PATH. So once the full path reaches 260 characters they simply fail, even though the file is really there. A 255-character name plus any folder is enough to get there.

The usual way past the limit is the "\\?\" prefix on an absolute path, used with the wide-character functions. I plan to convert the incoming string from the ANSI code page to UTF-16 with MultiByteToWideChar using CP_ACP, because that is the encoding the command line gives us. Then I switch every call to its W counterpart: _wfopen, MoveFileExW, DeleteFileW, GetFileAttributesW and CreateFileW. A single helper will turn a given path into the string those functions receive, so all five call sites act the same way. The mode string for _wfopen also needs widening, and the same conversion handles that.

I could prefix every path. I won't, because "\\?\" turns off normalization, so "NUL" or a path with "/" separators would no longer mean what it did. The helper therefore calls GetFullPathNameW first. If the full form is shorter than MAX_PATH, it hands back the widened path unchanged, and short paths, device names included, behave as they do now. Only when the full form reaches MAX_PATH does it use the full path with the prefix added. By then GetFullPathNameW has already resolved relative parts and turned "/" into "\", which the prefixed form requires. I could also opt in through the long-path manifest setting. That depends on a registry switch on the user's machine, though, so it can't be counted on.

There are some edge cases. A path that already begins with "\\?\" is passed straight through. An empty path stays empty. A UNC full path starting with "\\" becomes "\\?\UNC\" plus the rest, not "\\?\\\server", which would be wrong. GetFullPathNameW is called once to get the size and again to fill the buffer. If the second call returns 0, or a length that is not smaller than the buffer (the path changed size in between), I fall back to the path as given rather than use a half-written buffer. The first call reports the size including the terminator, so the comparison n < MAX_PATH means "full form of at most 258 characters". The header comment at the top of the file needs updating to describe all of this, and I need to include <string>.

Callers still pass narrow strings, so the shared platform header probably doesn't change. I should still check whether other parts of the Windows code open files through the narrow functions directly. Any that do would have to go through the same helper.

Tests should create a file with a 255-character name in a temporary folder, reach it by a relative path, and then check file_exists, open_file for reading and writing, rename_no_replace (including that it refuses an existing target), remove_file, and same_file on two spellings of the same long path. A short path and NUL should work as before. A UNC long path is worth covering if the test setup can reach a share.